Building and analysing a large flowsheet's equation system spends time in places it should not. Every consumer that needs the sparsity pattern by columns, such as the decomposition, rebuilds it from the row pattern. Questions like "is this row linear in that one unknown" are answered by re-examining the equation each time. The system should offer its column pattern and per-row linearity facts directly, computed once, so that decomposition and analysis stay fast on big models. The existing row-oriented queries should keep working unchanged.

Today the equation system stores its pattern only by rows. RowStart and EntryColumn give each row's entries, and EntryColumn maps an entry to its column. The decomposition has its own ColumnPattern helper. It counts entries per column, prefix-sums the counts, and scatters the row indices into a compressed-column array before handing it to btf_order and btf_maxtrans. Other code that needs columns probably does something similar. Linearity is asked through IsLinearIn with a flag vector over columns, which probably walks the equation's terms on every call.

I want the system to build the compressed-column pattern once, as m_columnStarts and m_columnRows, with rows ascending within each column. It will expose them through ColumnStarts and ColumnRows. The decomposition can then drop ColumnPattern and pass those arrays straight to btf. btf takes non-const pointers but does not modify them, so a const_cast there is acceptable, and it avoids a copy. I also want m_rowLinear, so RowIsLinear answers "affine in all its unknowns" as a lookup. For the single-column question I add IsLinearInColumn, backed by m_rowAffineTerms. Each row keeps a 32-bit mask, where bit k means the equation is affine in term k alone. Only the first 32 terms fit in the mask, so IsLinearInColumn must fall back to the slower check for a column whose term index is 32 or above, or for a column that appears through several terms. That edge needs care.

Make must fill all three structures after the row pattern is done. I am also clarifying that Publish writes 0 derivatives for states at steady state. Tests should check that ColumnStarts and ColumnRows equal the pattern the old helper produced, including empty columns and row order. They should check that RowIsLinear and IsLinearInColumn agree with IsLinearIn on single-column flags, for rows with more than 32 terms.